A CASE cell that is not in the values of its conditions is returned unchanged when the field is inserted. That means any comment in it, such as a trailing "-- )", goes through to the written SQL. Such a cell should be written as it stands except that each comment becomes a blank, as every other cell already is. The fuzz check has to expect this.

Today InsertFieldBeforeOperators returns the cell untouched when reading.holdsCase holds and reading.conforms does not, so its comments survive. The fuzz check in checkStatement matches this by demanding out == cell for such cells and returning early. It returns before it walks the tokens of the written text, so it never checks that no comment remains or that the field is not inside a literal, name or comment. I will change the insertion so it flags that case and stops adding field edits, while still taking the comment blanking that the other cells get. A new InsertFieldByReading case pins this down: "CASE WHEN 1 THEN 1 END = 1 -- )" becomes "CASE WHEN 1 THEN 1 END = 1  ".

The fuzz check can no longer compare out with cell, because the comments now differ. I will move the CASE branch after the token loop, so those cells also face the checks for no comment and no field inside a quoted token. Inside the branch it checks only that out does not contain kField at all, since no field is inserted. Then it returns before the count check that compares comparisons with fields. The earlier checkOneClosedCondition call still runs for every output.